The web load test and the web API test each start the windowless program with its web service in exactly the same way. Each has its own temporary home and data folders and its own environment. Each adds users through `--add-user`, launches `--headless --web 127.0.0.1:0` and waits for the "网页: http://127.0.0.1:(port)/" line to learn the port. Every fix or timeout change has to be made twice, and the copies can drift apart. I want one shared way for these tests to start such an engine with a set of users and stop it again, and I want a clear message when startup fails.

Today the load test holds two `QTemporaryDir`s, a `QProcessEnvironment`, a `QProcess`, the port and a log buffer. It also has a private `addUser` that runs the program with `--add-user name role` and writes the password to stdin. `initTestCase` makes the runtime folder and adds three users: 张老师 as 管理, 小李 as 查看 and 值班 as 操作. It then starts the engine, reads stderr until the served-address regex matches within 10 seconds, and parses the port. `cleanupTestCase` terminates the process and waits. The API test does the same thing almost line for line, with 王师傅 as the operator. That duplication is the problem.

The first step is moving the user-adding helper into `HeadlessProcess`. That header already owns the program path, the environment and the status command, so `HeadlessProcess::addUser(env, name, role, password)` fits there and can be reused. On top of it I put a small `WebEngineProcess` that owns the folders, the environment, the process and the port. Its `start` takes a list of (name, role, password) and returns an error string. Its `stop` ends the process.

Returning a `QString` instead of a bool lets each test call `QVERIFY2(error.isEmpty(), qPrintable(error))`. That message can say which step failed: the runtime folder, a user, the process start, or no port within the timeout. The QVERIFY chain gave that only by line number, and a helper cannot use QVERIFY itself anyway.

I keep the members public on purpose: `port`, `data` and `process`. The load test needs `m_web.data.path()` for the MP3 fixture, the plan's music path and `SetDataFolderOverride` in `readDatabaseLog`. It needs `m_web.process.processId()` for the resident-memory check. Getters would add nothing for test code.

The conversion in this file is mostly mechanical. Every `m_port` becomes `m_web.port`, in `clientFrom`, the `RawSocket`s, the `SlowClient` and the `WebClient`s. Every `m_data` becomes `m_web.data`, and `m_engine` becomes `m_web.process`. The includes change too: `HeadlessProcess.h` and `QTemporaryDir` are no longer needed directly, and `WebEngineProcess.h` comes in. `QRegularExpression` stays, because the file still uses it elsewhere. The users, passwords and roles must stay exactly the same, because the later slots log in with them. In the API test the same replacement applies. It still includes `HeadlessProcess.h` and `QTemporaryDir` for its own uses, but it drops `QRegularExpression`.

Some edge cases must keep the old behaviour. The wait for the served-address line has to keep reading stderr as it arrives, with the same 10-second bound. The port must come back nonzero. If `start` fails partway, the process must not be left running, so `stop` has to be harmless when nothing was started, and the destructor probably has to stop it too. The temporary directories have to live as long as the helper, because the engine writes into them.

No new test is needed. The existing load and API suites are the check: if they still pass, including the thousand-request memory bound and the 64 open pages, the helper starts the engine just as the copies did.